The window's widget accessors do not follow one naming style. Getters like timeReadout() and positionBar() are lower camel case, Qt-style. Calls on the custom widgets use upper camel case: Max(), Enabled(), Position(), SetPosition(), Button(). The window's own TimeReadoutMode() and similar members do too. Tests and callers read unevenly and are easy to get wrong. The custom widgets and window should expose these members in the same lower camel case Qt uses, and the tests should use them.

The play-mode tests call window->positionBar()->Max(), window->TimeReadoutMode() and window->tickTimer()->Enabled(). These sit next to Qt calls like text() and toolTip() and next to the window's own lower camel case getters. The mixed casing probably comes from the widget classes: the position bar, the tick timer, the transport buttons and the credits panels declare upper camel case members. The window does the same for TimeReadoutMode, SetStateFolder, RestoreTrackList, ReportUnplayableArguments and IsScroll, and so does the free function UnplayableArgumentsText. I am renaming those members to max(), enabled(), position(), setPosition(), setMax(), interval(), button(), top(), timeReadoutMode(), setStateFolder(), restoreTrackList(), reportUnplayableArguments(), isScroll() and unplayableArgumentsText(). A wrapper that keeps both spellings would leave the inconsistency in place.

The rename only touches our own classes. The device interface in platform keeps Mode(), Position(), Volume() and Calls(), because that layer is a separate boundary and the tests still call it that way. I have to watch for clashes with inherited Qt names. A QWidget subclass already has its own meaning for some names, such as QWidget::pos; top() and position() need checking, and so does whether the tick timer wraps or derives from QTimer, where interval() already exists. All headers, implementations and test files that call these members change together, including the Transport fixture's Click helper, which becomes click. No behaviour changes, so the existing assertions are the test. They should compile and pass unchanged apart from the spelling, still checking a bar max of 212000, a disabled timer after the round ends, and the kept trRemaining mode.